Behind a proxy that requires a login, the client stops working. The portal page, the update check and file transfers are all refused by the proxy, and nothing asks the user for credentials. The user should be prompted once, with a dialog naming the proxy host. Every part of the client should then reuse the answer for the rest of the run. Cancelling should leave the proxy's refusal in place. Quitting while a prompt is pending must not leave any request or thread hanging.

Today the main window builds the core, then a TesselPortal on the core alone, then the httpd. The update-check worker CThread is created lazily in slot_checkupdate. None of these has a way to supply proxy credentials. The web page, the worker's QNetworkAccessManager and the agent's curl-based HttpClient each meet a 407 on their own, and none of them answers it. I want one shared object owned by the main window, which I will call ProxyLogin. It holds the login for the run and hands each requester the current answer with a round number. A requester that already tried a round gets a fresh prompt instead of the same stale credentials.

The prompt itself has to run on the GUI thread. ProxyLogin therefore takes an asker callback, and I set it in initCore to call a new askProxyLogin. That method shows a CProxyLoginUI seeded with the last user and placed with placeDialog. It returns false on cancel, or fills the user and password when the dialog is accepted. I am keeping the dialog out of ProxyLogin so that the core stays free of widgets.

Wiring means the following. The portal constructor takes the login and passes it on to the TransferAgent. The worker gets proxyLogin assigned before its thread starts. The web page reads it from mainWindowInstance. The worker and the agent block on their own threads while the GUI asks. That creates an exit edge case. In stopServices I call proxyLogin->close() first, so that waiting requests go on without a login and their threads can finish before the web view and services are torn down. Tests should check several things: two requests for the same proxy produce one prompt, cancelling makes the requester see no new round and stop retrying, a wrong login prompts again on the next round, and close() releases every waiter.